WAVE files are built in two places: the platform code writes 16-bit mono files, and the build-time resource tool has its own copy for 8-bit files. Their tests are split up too, and the platform one sits in the database tests. We want one WAVE writer and one home for its tests.

The database test class still has `waveHeaderGivesDuration`. It builds a 16-bit file with `makeWave` from 16000 zero bytes at 8000 Hz and expects 1000 ms. It also checks that `readWaveInfo` rejects "RIFF0000WAVX" and a truncated 16-byte header. That test has nothing to do with the database. The resource tool's `wave8` repeats almost the whole header writer; it differs only in sample width and in padding odd lengths with 0x80. I am folding both into one private `pcmWave` in the platform wave code, keeping `makeWave`, adding `makeWave8`, and dropping `wave8` from the tool. With that, `readWaveInfo` and the writers are all platform code, so their tests belong together in a dedicated wave test and not in the database or tool tests.

Here the wave case and the `platform/wave.h` include come out. The mkres odd-padding test also leaves that file; its header comment now names the click sound instead of the WAVE writer. One behaviour shifts: odd-length 16-bit input now gets a zero pad byte, and the RIFF size counts it. Block align and bytes per second now come from the bit depth and match the old values for both widths. The moved tests should pin these down:
- odd and even 8-bit padding;
- RIFF size equal to total length minus 8;
- fields read back as 8-bit, mono, at the given rate;
- the 1000 ms duration for both widths;
- the malformed headers being rejected.